Decoding a GIF image's pixel data first copies every compressed data sub-block into a separate buffer and only then decodes it. For large images that doubles the memory held for the compressed stream and adds a full extra pass over it. I want the pixel decoder to read its codes directly from the input while leaving the reader in exactly the same place as now: just past the block terminator, or at the end of a truncated file. Callers also need a way to step over an image's data (the minimum code size and its sub-blocks) without decoding it, for frames they don't need.

Right now `DecodePixels` reads the minimum code size and then loops over the sub-blocks, appending each one to a `std::vector<uint8_t>` until it sees a zero length or runs out of input. It clamps a block whose length is larger than `in.Left()` and warns "Premature end of data". Only after that does the LZW loop pull bytes from the vector through `bytePos`. The reader ends up past the terminator however much of the data the decoder actually uses, because everything was consumed up front. The cost is a full copy of the compressed stream, and the `terminated` flag it sets is never used.

I'll have the bit-refill loop read from `in.data` directly. It keeps a `blockLeft` count and calls a `nextBlock` lambda when the current block runs out. A length of zero or less sets `dataEnded`, and the clamp and warning for a lying length stay the same. The hard part is keeping the reader's final position. `DecodePixels` has several early returns: non-positive width or height, `m > 11`, and the decoder stopping once `out` reaches `total` with codes still unread. Adding a skip at each exit would be fragile, so I'll put it in a small local struct whose destructor steps over what is left of the current block and the remaining blocks until `dataEnded`. Every way out of the function then leaves the reader where the old code did. `in.pos += blockLeft` stays within bounds because `blockLeft` is always clamped to `in.Left()`.

`SkipImageData` is the non-decoding counterpart. It reads the code size, returns if there is none, and then advances past each sub-block by at most `in.Left()`, stopping at a zero or missing length. It needs a declaration in the header next to the encoder's. The frame reader should probably call it for frames it doesn't decode, and that code still needs a look.

Tests should check that after `DecodePixels` the reader is just past the terminator in several cases: data that runs beyond the pixel count, zero width or height, an invalid code size, and a final block whose length overstates what the file holds. The truncated case should end at the end of input with the warning. The decoded pixels should be identical to before, including images whose codes span block boundaries. `SkipImageData` should leave the reader in the same position as a full decode of the same data.